There are two row readers: one reads a row out of a QVariantMap, and the other reads it from a prepared SQLite statement. Each one carries its own copy of the date-time conversion and of the check that fails when a required column is null. The two copies are identical apart from where the underlying integer comes from. I want that shared behaviour written down once, so the readers cannot drift apart. A fix to how timestamps are interpreted, or to how null required columns are reported, should then reach both kinds of row. Observable behaviour must not change.

Today MapRowReader and StatementRowReader each hold a reference to the TableDescriptor. Each also defines dateTime(index) and a require<T>(optional, index) template, and those are copied word for word. dateTime calls the reader's own integer(index), returns nullopt when that is empty, and otherwise passes the seconds to rowread::dateTimeFromSeconds along with m_table.column(index). require raises through rowread::raiseNull with the column descriptor when the optional is empty, and otherwise moves the value out. The readers differ only in how integer() gets its value: a QVariant lookup under a prefix in one, a statement column offset by m_first in the other.

The duplication exists because the two readers share no common type. I'll pull the shared pieces into a class template parameterised on the concrete reader, the CRTP pattern. dateTime can then cast *this to const Reader& and call integer() on it. That keeps the call statically bound, with no virtual dispatch in what is probably a hot per-row path. It also leaves the readers usable as plain types in whatever templated code consumes them. A virtual base would force integer() to become virtual and add a vtable to tiny stack objects. Free functions taking the reader would work too, but callers currently write reader.dateTime(i) and reader.require(...), and I want those call sites untouched. The base holds the TableDescriptor reference as a protected member, so each derived constructor initialises RowReaderBase(table) instead of m_table. The derived classes' own private m_table declarations go away, while their other members stay as they are.

For the static_cast to compile, integer() must be public on each reader, and it already is. The base needs dateTimeFromSeconds and raiseNull declared before it, and they sit in the rowread namespace above. The derived classes still use m_table in their own integer() implementations, probably for column type lookups, and the protected member keeps that working. One thing to check is that the const reference member keeps both readers non-assignable exactly as before, so nothing changes there. require still needs std::move and <optional>, and those are already used.

Since this is pure restructuring, the tests should pin down that behaviour is unchanged for both readers. For a null integer column, dateTime returns nullopt. For a populated column, the QDateTime comes out as dateTimeFromSeconds computes it for that column's descriptor. require on an empty optional raises the same null error naming the column, and on a value it returns that value. Running each case once through a map row and once through a statement row covers both instantiations of the template.